When the editor cannot make a new file beside the old one, for example in a directory it may not write to, saving the icon library or copying to the clipboard just fails. The DOS program instead emptied the existing ICONS.DAT or ICON.TMP and wrote it in place, so such a save worked. The editor should do the same: if no new file can be made but the old one can be opened for writing, write it in place, give no notice, and leave no other files behind.

Today every save goes through the shared replacement writer: it creates a new file, writes it, closes it, then renames it over the old one. In these tests a save fault comes from a fault plan. "create:1" makes the first create fail, and the save is expected to fail, which the CreateFails cases for both the library save and the copy check. The writer in the DOS file layer is gaining a fallback. When the create fails, it opens the existing file, empties it, and writes in place. That matches what DOS did and still works when the directory is closed to us but the file is writable. I prefer this to staging the new file somewhere else, because a rename across directories cannot be relied on.

This changes what "create:1" alone means. The save now succeeds, so the CreateFails cases have to block the fallback as well. The opens during a run are EGAVGA.BGI, icon_def.ppp, MEROK.PAL and ICONS.DAT, so the in-place open is the fifth. The plan becomes "create:1,open:5", and I note the order next to it so the count stays readable. The copy suite uses the same plan. Its fifth open is probably the in-place open of the old ICON.TMP, which I should confirm against the open order during a copy. The close and rename cases need no change.

A new test should show that the fallback works end to end for both writers in one run. It sets "create:1,create:2" so that neither the clipboard nor the library can get a new file, then copies, adds an icon, saves and quits. It checks exit code 0 and three box tones (add, save, quit, with no error notice). It also checks that ICON.TMP holds the copied icon, that ICONS.DAT holds the grown library, and that the directory holds only the stage files plus those two. A write that fails after the old file is emptied leaves it cut short, and the writer's own tests cover that.